The folder walk and the code around it still carry dated, unclear names such as GetSubDirectories2016, and they sit in the global namespace. I want the walk and its neighbours to have plain descriptive names and to live in the project's own namespace, so callers and tests read clearly and nothing clashes globally. Behaviour should stay exactly as it is.

The walk header declares two overloads of GetSubDirectories2016 at global scope. One takes the work list, the recurse flag and a Platform. The other also takes a FolderSystem. Together with neighbours like CollectWorkListFiles, CorrelateListviewsWrapper and RunStoppable, the name carries no meaning, and the capitalised style doesn't match the rest of the code. I am renaming the walk to walkSubFolders and wrapping the header's declarations, including the FolderSystem and Platform forward declarations, in namespace sundrask. The callers in the list-drop code, the add-all-mp3 command and the resolved-list rebuild change to match. Those files also move into the namespace.

This test file calls the walk directly in three places: the walk helper, the kernel-folder case and the permission case that checks it is not running as root. The simplest way to keep it compiling is a using-directive for sundrask at the top. Qualifying each call would also work but is noisier. No behaviour changes, so the existing assertions still pin down the walk's output. These cover the root staying first, /etc/ being listed, /proc/ staying out, and the relative paths in the recursive case. A clean build and a passing run are the test here.